Today a source or subtitle file whose name holds a double quote, a line break or similar breaks the generated conversion script. The quote ends the string early, and a line break starts a new script line, so a file name can add to or change the script. Such names should be quoted so they survive, or refused with a clear message.

Right now ScriptText writes DirectShowSource("…") with the raw FieldText(e.fullPath). SubtitleLine writes VobSub("…", n) or TextSub("…") the same way, and ExamineSource puts the path into its probing script the same way too. The existing test even pins that paths "go in as they are". So a name like say "hi".avi closes the string partway through, and a name holding a newline gives the script a line of its own.

I don't want to rely on any escape sequence inside script strings. Instead I'll add ScriptString. It wraps a plain path in double quotes. When the path contains a quote, it uses triple quotes, where a lone quote cannot end the string. A quote at the very end of the path runs into the closing triple quotes; the engine takes the last three of such a run as the end, since only then does the rest of the line parse. What no literal can carry is a CR or LF, or three quotes in a row. For those, ScriptString returns false and leaves *literal untouched.

ScriptText then returns an empty text when either the source or the chosen subtitle cannot be carried. I check the subtitle up front through a ChosenSubtitlePath helper, so the result is never a half-built script. WriteScript logs that case and returns false with *path untouched. ExamineSource refuses with UnsafeScriptPathText before it creates any file.

Tests should cover several things. Plain names keep plain double quotes, and quoted names get triple quotes, including quotes at the start, at the end and doubled. CR, LF and triple-quote paths are refused and yield an empty script. Bad subtitle paths make WriteScript fail. The refusal text should be pinned exactly.